The connection tests check that an answer arriving with no read notice is read at the next period end before the idle time-out can end the try. Today they cover only the case where the answer lands right after a read, with the period ends on time or arriving late after a starved thread. They do not cover the case that matters most: the answer lands in the last quiet period, so the next period end is the same one that queues the idle time-out. I want that case pinned down so that reading the answer always comes before the time-out is checked.

The test builds a connection with an idle time-out of 3 periods, passed as a bare literal. It feeds "head," through a read notice, then puts "body" in the peer's inbox with no notice. It may advance the clock to mimic a starved thread, then runs one period and expects the waiting answer to be read with no try ended. Every case has the answer land right after the last read. That leaves the idle count far from the limit, so the period end that finds the answer is never the one that would also queue the time-out. A bug that checks the time-out before draining the unnoticed answer would pass all four cases.

I want a case where the idle count is exactly at the edge. I need the time-out length in two places: in Make, and as the number of quiet periods to run. So I'm pulling the 3 into a local constexpr, kIdleTimeoutPeriods, and giving the Case struct a quiet_periods field. With two optional fields, positional initializers get confusing. I'm switching to designated initializers with default members of zero, so each case names only what it varies. The existing four cases keep their values: starved_ms is 0 or 2500, and quiet_periods is 0.

For the new case I use the allowance action, kQoSActionOwnReceiveOnly, with quiet_periods set to kIdleTimeoutPeriods. Whether that count puts the next period end exactly on the time-out depends on how the connection counts idle periods, including whether the read that delivered "head," resets the count. That needs a look in the connection code, to make sure the case really lands on the boundary and does not stop one short or go one past. After the quiet periods, and before "body" lands, I assert that the layer has no notifies. This guards against the time-out having fired early, which would make the rest of the case meaningless. I'm leaving starved and quiet periods uncombined for now.

The test should show two things. Running the quiet periods alone ends nothing. The single period end that follows reads "body" and does not report an idle time-out. If the connection code checks the time-out first, this case should fail. Fixing that order is probably where the real change in the connection belongs.